When two desks register pilots at the same moment, each in its own tournament, and both type the same new pseudonym for different people, both pass the program's checks. The base then keeps only one, and the other desk gets a generic "not saved" failure. A team name created twice, or the same pilot registered twice in a tournament, ends the same way. The losing desk should instead get the ordinary refusal: the pseudonym is already used, or the team already exists. For a pseudonym, the message should say who holds it and in which tournament.

Today `enregistrer` takes a lock with `VerrouillerInscriptions` on the current tournament. It then resolves the pseudonym, the team and the registration. In `resoudrePseudo`, an existing `Pilote` row with the same key that belongs to another player returns `PseudoUtilise`. If there is no such row, a new `Pilote` is inserted through `PasserInsertion`, and a result of 0 becomes `NonEnregistree`. The lock only covers one tournament, so a desk working on LYON and one working on PARIS can both see no row for "Éclair 3" and both insert it. The base's unique key rejects the second insert, and that desk reports a failed save instead of a refusal. `resoudreEcurie` works the same way: its check on `NomCle` runs, then a bare insert follows. `inscrire` checks for an existing registration and then inserts into `Inscription`, so a racing desk in the same tournament also falls through to `NonEnregistree`.

I could widen the lock to cover all tournaments, but that would serialise every desk on every registration just to settle a rare collision. The base already arbitrates through its unique keys, so I would rather listen to it. The query helpers get an optional `bool* doublon` that is set when a statement fails on a unique key. The import path in the other file and the practice-session insert `Inserer` use the same flag, so the signature change runs through `PasserRequete` and `PasserInsertion` project-wide. I still need to check how those helpers handle a duplicate. The caller shows its own refusal text, so the desk should not also get a generic error prompt.

With the flag, a duplicate `Pilote` insert returns `PseudoUtilise`, a duplicate `Ecurie` insert returns `EcurieExistante`, and a duplicate `Inscription` returns `PseudoUtilise`. Any other failure still becomes `NonEnregistree`. In `inscrire` I fold the two insert forms into one expression, with or without `IDInscription` depending on `modeValidation_`. Then I test the flag first and the success second, and set `*numero = suivant` only after a successful write in validation mode. The order matters: a duplicate is a failed write, so it must be tested before the generic failure.

For the message, `refuser` currently shows the fixed `kPseudoUtilise`. I add a member, `textePseudoRefuse_`, and `refuser` shows that instead. `enregistrer` resets it to `kPseudoUtilise` at the start of every save, so a detailed text from an earlier attempt cannot leak into a later refusal. When `resoudrePseudo` refuses, whether the row was already there or the base rejected the insert, it fills the member from `TextePseudoUtilise(base, cle, tournoi)`. That text names the owner and the tournament, so the ordinary pre-existing case gains the detail too. The refusal in `inscrire` keeps the generic text, since it concerns this tournament's own registration.

One edge case: the rejected insert happens inside the open `Transaction`. On some engines a failed statement poisons the rest of the transaction, so the lookup behind `TextePseudoUtilise` may not run cleanly afterwards. The comment in `refuser` already says nothing of the save is kept, so returning the refusal is right. Whether the owner lookup can still read after the failure needs a check against the backend in use.

The test runs two desks in parallel, one on the existing tournament and one on a new LYON 2004, both in validation mode. Each registers the same twelve new pseudonyms for its own person. Afterwards the base must hold exactly twelve `Pilote` rows with twelve distinct keys and twelve `Inscription` rows. There must be exactly twelve `PseudoUtilise` refusals, each with the last message reading either that Dupont Jean has it in the Open de PARIS 2003 or that Martin Luc has it in the Open de LYON 2004.